The Help → Contents item only works if a legacy ".HLP" file sits beside the program, and it then hands that file to the desktop. With no such file, the item stays hidden. The help item should open the program's own manual whenever that manual is available. F1 should give context help in every window.

Right now LanguageMenu exposes a static HelpFile() that builds the path from the application file path, with the extension ".HLP". Refresh() shows menHelp_ only if that file exists. MEN_HilfeInhaltClick() opens it with QDesktopServices. A Windows help file beside the binary is almost never present, so in practice the menu item is hidden. Even when the file is there, the desktop probably can't open it. The test even asserts the hidden state.

Rather than keep guessing a file path, I'll route everything through the help browser. Visibility comes from ManualAvailable(), and the click calls ShowHelpTopic(help::kContents, window_). HelpFile() disappears from the header, and the QFileInfo/QDesktopServices/QUrl includes go with it. The constructor calls InstallContextHelp() so that F1 means context help everywhere. In the main window, the HelpContents shortcut still opens the contents. Other callers of HelpFile() probably need a look. The test should pin down that ManualAvailable() finds the source-tree manual and that MEN_HilfeInhalt is then visible.